When the modern decoding option is on, a mandatory 66 prefix that an opcode tests through operand size 16 does not match the processor. The size can come out other than 16 even with a 66 prefix present, for example after a REX.W byte. The modern decoder should go by whether the 66 prefix is present, as the processor does, so that these instructions pick the same form a real CPU would.

Today InForce answers Size16 from State.OperandSize == 16. The header comment gives the intent: the test holds in 16-bit code without a 66 byte, fails with one, and fails after a REX.W that follows the 66 byte. That tracks operand size, not the prefix. Under DECODE_MODERN the processor decides the mandatory-prefix form by the 66 byte alone. A 66 in 32- or 64-bit code must select the 66 form whatever REX.W or the mode does to the size. In 16-bit code with no 66, that form must not be selected. I could have handlers swap Size16 for P66 when DECODE_MODERN is set, but that spreads the option across every handler and every table. Branching once inside InForce keeps the tables as they are. Size16 under the modern option then reads OperandSizePrefix == PFX_USED, exactly as P66 does, and the default decoder keeps its current result.

Other modern-mode changes also touch OperandSize: dropping or replacing REX resets it, and near branches in 64-bit code ignore 66. That gives me one more reason not to lean on the size here. The header comment needs a note on the modern behaviour. The operand-size early ModRM sets in the tables (BySize16) still key on operand size, and probably need a look so they agree with this. Tests should cover, with DECODE_MODERN, that 66 followed by REX.W still takes the 66 form, and that 16-bit code without 66 does not. Without the option, the old three cases must still behave as described.